A few lines in the vantoro-lab command-line source run past the project's column limit. They are the kUsage raw-string declaration, the UsageFault message thrown for a bad --tactics value, and the PlayTactics and PlaySeasons calls that pass progress-bar callbacks. This makes the file fail the formatter check and makes it hard to read in side-by-side review. Rewrap these lines so the file conforms to the line-length rule. Program behaviour, the usage text and error messages must stay exactly the same.

The file has four statements that are too long. The first is the kUsage constant, where the opening of the raw string shares a line with the declaration. The second is the throw of UsageFault in Match, which builds the "--tactics takes four tactics 1..3 separated by commas, not '…'" message on one line. The last two are the PlayTactics call in TacticsCommand and the PlaySeasons call in Season, each with an inline lambda that forwards the count to bar.Update. All of them are probably over the configured column width, so the formatter flags them.

I only want to move line breaks, in the way the formatter would. For kUsage I break after the equals sign and start the raw string on the next line. The continuation lines of the raw string stay where they are. Only the position of the R"( opener changes, so the string contents are the same. For the throw, I wrap the concatenation before the closing quote literal. Adding a helper to build the message would be more churn than the problem needs. For the two result assignments, I break after the equals sign and keep the lambda intact. Pulling the lambda out into a named variable would also work, but it changes the code's shape for no real gain.

The main risk is the raw string. Any whitespace change inside the delimiters would change the printed usage, so I must not touch its continuation lines. The UsageFault message has to stay byte-identical as well. A cheap test is to compare the usage output and the --tactics error text before and after the change. Running the formatter check over the file should then pass. Other files may need the same treatment, and that still needs a look.